The calculator's settings live as a loose set of fields in the calculator state. Several are raw settings-file text, such as "RAD", "ON", "TOP" or "ON1", or a bare character like '1'. Every command compares and writes those strings itself, so the meaning of a setting is scattered and easy to get wrong. I want the settings held together as named modes, with the translation to and from file text in one place. Separately, ending the program before start-up has read the data files must not save the still-empty stores over them.

Right now CalculatorState carries these settings as separate fields: AngleMode as a u32string defaulting to "RAD", DisplayMode, a 16-bit DigitCount of 15, ResultWidth as the character '1', KeyboardMode "ON", WindowPosition "TOP", and VoiceMode kept as the literal file text "ON1" so that a hand-edited value is written back unchanged. The commands work on those texts directly. ToggleAngleMode tests AngleMode against "RAD" and writes the string back. ApplyDigitCount formats KETA through its own SignedNumberText. The width button flips between '1' and '2'. Every one of them repeats a piece of the file format.

I'll gather the fields into one settings value held in the state, with enums for the angle, keyboard, window position and result width, and move the text conversions out of the mode definitions into the storage layer. Commands then go through a single per-key write helper, which can also report a refused write once. I could keep the strings and add enums alongside them, but that would leave two sources of truth. Hand-edited values still need a home. Anything that is not "DEG" reads as radians, anything that is not "TOP" reads as free, unrecognised keyboard texts fall into their own Other case, and unrecognised voice texts that begin with "ON" fall into OtherOn. DisplayMode keeps its raw character. AngleArgumentFactor and AngleResultFactor stay as they are.

I also need a flag that start-up sets once the data files are read. An end that saves without asking should check it, so empty stores never overwrite files on disk.

The start-up tests should check the defaults as enums (Radians, On, Half, Top, Words) and check that a settings file is read into the new value, including the digit-count clamp. A test should probably also confirm that an early end leaves the data files untouched.